When a map link or geo URI is pasted into a Bessel or Hayford input mask, it is read as decimal degrees on that ellipsoid, so the point lands some hundred metres off. The user should instead be asked to switch the start ellipsoid to GRS80 (decimal-degree input), and the mask should be filled there.

Today switchInputNotation only changes the input notation. It sets switchingInput_, hides the frame of the old notation taken from state_.job.Aufgabe, and replaces the job with jobWithInputNotation. Then it clears the new notation's input fields and calls MaskenEinrichten. A link paste on Bessel now has to change both the start ellipsoid and the notation, and a bare notation switch cannot express that. I move the body into a switchJob that takes the complete next job and reads the notation from its FormatEIN. switchInputNotation becomes a thin wrapper around it. That keeps a single path for hiding the old frame, clearing fields and rebuilding the mask, so the mask caption shows the new start ellipsoid. A second, copied switch routine for the ellipsoid case would drift from the first.

The paste handler needs an offerGrs80Start step that runs before the other-notation offer. On Ja it calls switchJob with jobOnGrs80Start and then fills the decimal-degree mask. On Nein it pastes nothing. The notation rules also have to stop reading links on Bessel and Hayford. Tests should pin this down: links taken only on GRS80, and the switched job landing on GRS80 with decimal degrees.